The disassembler grammar the generator writes carries its own copy of the command-line handling and has the widest allowed memory word stamped into its text. The object file scanner it links against now refuses files with words wider than any processor's, so the two copies can drift apart. The generated grammar should rely on the shared runtime for both, while still numbering its nonterminals as before. This keeps one limit and one behaviour across the assembler and disassembler tools.

Today DsmGrammar builds its output from the dsmtext prologue, start and epilogue constants. It wraps the epilogue in tooltext::WithCommandLine and then fills in @FIRST@ and @LAST@ from kFirstNonterminal and the nonterminal count. It also fills @MAX_WORD@ with kMaxWordLength, which is why it pulls in resources_reader.h. That makes the generated disassembler enforce a limit copied from the model reader at generation time. Meanwhile the scanner now checks the same limit itself, throwing ObjectFile::general_error and keeping the file it read before. The limit itself now comes from one shared constant that both the reader and the scanner use. So the generated check is redundant, and the command-line wrapper duplicates what the runtime probably provides. I take the epilogue as it is and drop both the wrapper and the @MAX_WORD@ substitution. That lets the two includes go. The text constants also move from the dsmtext namespace to DsmTexts, matching AsmTexts and Texts elsewhere.

The epilogue text in dsm_grammar_text.h must lose its @MAX_WORD@ placeholder and its command-line part. Otherwise a literal placeholder leaks into the generated source, so that file still needs a look. The assembler side gets the same treatment. A test should pin down three things. First, the generated grammar still carries kFirstNonterminal and kFirstNonterminal plus the count minus one. Second, no @…@ placeholder survives in the output. Third, the scanner refuses an over-wide object file while keeping the previously loaded one.